When an entry's path is bound, everything before the first "|" is cut off, for every kind of entry. Only a linked program's path has the form "extension|folder". For any other entry, a path that really contains "|" gets mangled and points somewhere wrong. Those paths should be kept whole.

Today the bind step treats "|" as a separator in every path. A plain entry bound with "a|b|c" ends up with FPath "b|c". The existing test even depends on this: it binds a group with "ignored|/x/" and expects "/x/". For files and folders, though, "|" is just a character of the name. The prefix convention only belongs to the linked program (artVerknuepftesProgramm, which the writer already handles separately by saving FSpezString as its Name). So I'll make the split depend on the entry's art rather than stop splitting altogether, because linked programs still need it. I also need to check where the cut-off extension part is meant to go, probably FSpezString.

The split must stay at the first "|" only, so the folder part may itself contain "|". The tests should pin two cases. First, a linked program, which I take to be art 2, bound with "pdf|/x/|y/" gives FPath "/x/|y/". Second, art 0 bound with "a|b|c" keeps "a|b|c". The group case no longer exercises splitting, so I'll bind it with an empty path and keep only the check that its name is empty.